Every request from a proxy to the out-of-process server travels over the Unix socket, so large payloads such as multi-megabyte SetData blocks are copied through it piece by piece. Requests should instead go through a shared-memory ring that the server maps for that connection. A payload much larger than the ring must still arrive intact, and the server must only accept a ring it can trust.

Right now the stress tests show blocks crossing with their length parameters, but all of it rides the socket. I want a proxy's connection to first offer the server a sealed memory file as a ring for its requests, using a new protocol Ring kind with the descriptor passed by SCM_RIGHTS. After that, request bodies go through the ring. A socket-only fast path for small calls is an option, but one transport per connection after the handshake is simpler to reason about. The ring has a fixed size, so a request bigger than it has to be written in pieces while the server reads. A 3 MiB SetData is the case to pin down, and I expect that to be far past the ring's capacity.

The stress test should check two things. First, the server really maps the ring: I'll read /proc/<pid>/maps for the pid from GetServerInfo and look for "memfd:telvane-rpc", which assumes the ring's memfd carries that name. Second, a patterned 3 MiB buffer comes back byte-identical through GetData. The pattern i*13 + i/4096 varies across pages, so a misplaced chunk shows up as a mismatch. On the security side, the server refuses an unsealed memfd and refuses a ring offered after the first request, answering E_INVALIDARG in both cases. The connection then stays on its socket, and the server keeps serving other clients.